Scripts can open a text field with any rectangle, including negative, enormous, NaN or infinite sizes. Today such a field can carry values that make the overlay's font size, computed in whole pixels, overflow. Every field should instead end up finite and bounded: each coordinate, size and font size within a million pixels, width and font size never negative. A negative height should give an empty field with zero height and zero font size.

Opening a field probably copies the script's rectangle into the field's frame and takes the font size from the height. The existing test shows a 30-point height giving a font size of 27. Nothing stops a height of -1e30, an infinite width or NaN from reaching the stored field. When the overlay later turns the font size into whole pixels, that conversion overflows. I would rather clean the numbers once, where the field is opened, than at the overlay. Then every reader of the field sees sane values, and no future consumer repeats the problem.

The plan is to turn NaN into zero and clamp every value to plus or minus 2^20. Negative width and height become zero, so the font size derived from height is zero as well. Infinities clamp to the bound like huge finite values. A value of 1e-30 is harmless but should stay finite and non-negative.

The test should open fields with a set of absurd rectangles:
- a huge negative height,
- huge offsets and sizes,
- all NaN,
- mixed infinities,
- a negative-infinite width with a tiny height.

For each field it should check that x, y, width, height and font size are finite and no larger than 2^20 in magnitude, and that width and font size are at least zero. Since ids start at one, the field with the negative height is id 1. Its height and font size should both be exactly zero.